The session commands (set_auth_token, sign_out, session_info) now need to be handed the shell, meaning app state and task runtime, as well as the host. They should no longer find it themselves through the host. The watchdog test that calls set_auth_token and sign_out directly uses the old host-only signatures and has to call them the new way so it keeps compiling and keeps checking the same behaviour.

This test drives sign-out twice: once through the page's empty token passed to set_auth_token, and once through sign_out. A SiteWatchdog that never offered TOKEN_A checks that a sign-out the store could not clear is not undone by seeding. After that it signs in again with TOKEN_B and expects the tick to seed the keepalive and seed_of(TOKEN_B). These calls currently pass only host, plus site and the token for set_auth_token. The command table now registers session_info and sign_out as AppShell and set_auth_token as AppViewShell. The bodies take a Shell& and read app_state(shell) and task_runtime(shell), so the old call forms no longer match.

The fix is to pass make_shell(host) in the second position, the same way the other updated tests do. The dispatcher test compares &shell with &make_shell(m_app), which suggests make_shell returns the same shared object each time. If so, the command sees the same sign_out_requested state that the watchdog reads. The assertions themselves stay the same. The test should still confirm that the failed clear holds and that TOKEN_B is offered afterwards.